A mail definition whose folder line is "host,\" (or any path that resolves to "/", such as "/..", "//" or a link to "/") currently makes the mailer write the body file and batch files into the file-system root. Such a folder should count as no per-mail folder, so the mail goes through the work folder instead.

Today ParseMailDefinition resolves the folder from the definition with ApplyRelativePathRule, appends a separator and uses it as MailFolder without further checks. A definition like "host,\" therefore becomes the root of the file system, and the body file lands there. A string comparison against "/" would miss "/..", "//", or a symlink to "/". So I'd rather ask what the folder names. On POSIX the reliable test is to stat "/" and the converted path and compare st_dev and st_ino. I convert through ToOsPath first. An empty result or one with an embedded NUL cannot go to stat, so it returns false. A stat failure also counts as not root.

The platform header needs the declaration, and the caller clears MailFolder when the check is true. Any other platform backend probably needs its own version, and that still needs a look. Tests should pin down that "/", "/..", "//" and a link to "/" count as root, and that an ordinary existing folder, a missing path and an empty string do not.